The main form has become a catch-all. It handles file opening, the quv loader, single-instance request serving, the window switch keys and the history menu all by itself, which makes it hard to read and hard to test. I want each of these concerns owned by its own component that the main window exposes. Tests and the program's entry point should then reach each behaviour through its owner, and the user should see no change in behaviour.

Today TMainForm exposes ServeRequests, LoadFiles, QuvLoader, HandleSwitchKey and HistoryMenuItems directly. The single-instance test calls main.ServeRequests(server) and sets main.QuvLoader()->PickFiles to script the archive picker. I am moving the file-open concern into its own component, declared in FileOpenU.h and reached through an Opener() accessor on the main window. The other concerns go behind Arranger() and Menus() in the same way. TQuvLoader also now takes a palette model and passes it to SelectFilesInHpi, so whatever builds the loader has to supply one, probably the opener. Forwarding wrappers on the form would keep the tests unchanged, but they would keep the form's surface just as wide, and that defeats the split. So I am updating the callers: main() calls form.Opener()->ServeRequests(server), and the tests go through Opener(), Arranger() and Menus().

In this test file I only need to include FileOpenU.h and route the two ServeRequests calls and the PickFiles override through Opener(). What the tests check stays the same. Each failed file is reported when a request arrives. A request raises the main window and hands archives to the picker. RequestExecuted still fires once per request. If these tests pass unchanged in their expectations, I can be confident that behaviour survived the move. One thing to watch is that Opener()->QuvLoader() must return the same loader instance on every call. Otherwise the scripted PickFiles override would not be the one used when a request comes in.